The Qt UI sources do not follow one layout. Some one-line lambdas like `Guarded([this] { if (OnEnglish) OnEnglish(); })` cram an if-statement onto a single line. Some wrapped constructor initialisers and conditions break well before the other files do. `switch` cases sit flush with the `switch` keyword in some places and not in others. I want the language picker form, and the other UI sources, to share one consistent layout with a wider line limit, so that diffs stay readable. Behaviour must not change.

In the language form, `Image1Click`, `Image2Click` and `closeEvent` each pass a lambda to `Guarded` that checks a callback (`OnEnglish`, `OnSwedish`, `OnClose`) and calls it, all on one line. The constructor's window-flag list and the mouse-release condition in `eventFilter` wrap at a narrower width than other code in the project uses. None of this is a bug. It is the layout an automatic formatter would reject once the column limit is raised and short lambdas and `if` bodies may no longer share a line.

I'm reformatting rather than touching logic. Each lambda body gets its own lines, with the `if` on one line and the call indented under it. The flag list and the `MouseButtonRelease && button() == Qt::LeftButton` condition get re-flowed to fit the longer limit. The same rules have to hold across the other UI files too: the calculator window, the grid with its `switch` blocks (case labels now indented one level inside the `switch`), the lookup combo box and the application wiring. Otherwise the style stays split. I'm not adding braces to single-statement `if` bodies or renaming anything, so the change stays whitespace-only where possible.

The edge case is accidental meaning change. In `eventFilter` the two parts of the condition must stay joined by `&&` with the same short-circuit order, because the cast to `QMouseEvent` is valid only once the type check has passed. Each lambda must still check for null before calling. No new behaviour needs a test. It is enough that the build succeeds, the existing suite passes, and running the formatter again changes nothing.